Today the "Scripts" editor shows its items as one bare list. The mark column holds the text "x" or nothing. The window has no lists for the members of the current item or of its control, and nothing adjusts the lists when the window is resized. A window with no controls gives a list with no real content. The editor should show check, nocheck or empty pictures in the mark column. A click on a picture should toggle the mark, and Shift+click should preview an item's lines. Two member lists and splitters should follow the window's size. Capturing a window by its exact title should also be tested.

Right now the editor fills each row of its item list with a string mark. A looped item gets an empty mark, a checked item gets "x", and any other item gets an empty mark too. The existing test checks that "x" appears and that Space toggles it, and it finds the list by keeping the last TWBrowse among the controls of "Scripts". That lookup only works while there is exactly one browse. Once I add lists for the current item's control and for the item itself, "the last one" becomes the wrong list.

The mark column should hold a picture index, not text. The refresh logic will push Value::integer(ListPictureSlot(*item)), so the test must read the mark with asInteger. Checked reads 1 and unchecked reads 2. That makes three checked rows sum to 3 and three unmarked rows sum to 6. The empty-window row still pushes two empty strings, so in that case the mark stays a string. Space on that row must leave it as "" and must not run any list behaviour.

For the layout I'm subclassing the dialog into a ScriptsWindow that holds a vertical and a horizontal splitter. Its ReSize calls AdjClient on the vertical one and AdjRight on the horizontal one. I could recompute every control's rectangle by hand in a resize handler. The splitters already know their panes, though, so leaning on them keeps the geometry in one place. The test moves the window and expects three things to match the client rectangle: the upright splitter's bottom, the across splitter's right edge, and the first member list's right edge. It tells the two splitters apart by lVertical instead of by creation order, so the check doesn't depend on which was built first. It also pins the member list headers to " ", "DataName" and "Value", and the lower list's nTop to 356.

To keep the lookups honest I'll move them into a small helper, openEditor. It collects every TWBrowse and TSplitter in control order, and the tests assert exactly three lists and two splitters. The item list should be the first browse. Clicks have edge cases of their own. A click on the header line at row 12 must not change a mark, and a click on the picture column must set it again. Shift+click on a caption should open the "Script" preview box. Headless recording can catch that box, so I'll answer it with Return and check that exactly one more recording with that title shows up. I'm also widening bKeys to take nFlags along with the key.

Colours change with the mark too. After Escape the focus background should be the system highlight. On an unmarked item it should be a light grey, 0xD7D7D7, so the cursor stays visible against the grey text. Both get assertions next to the existing pane and text colour checks.

Last, GETBMP for a partner whose only item is empty should return the third list picture, for both columns asked about. A separate test covers TWCapture. With no title it captures nothing and hWnd stays 0. With the exact title "Scripts" it takes the matching dialog. Capturing "Script" then fails and clears hWnd, because the title doesn't match exactly. The window must outlive the capture's scope. The new includes for the splitter, the list pictures and the capture headers go at the top.